When hex input has a problem partway through, the error is reported before all the valid bytes in front of it have been walked. Items that come before the bad spot can go missing from the output. Every byte before a hex input problem should be walked and its items emitted first, so the output is complete up to the error.

WalkBinaryInput reads from a BinarySource into a window. If the last walk stopped before an item, it skips walking again with `continue` until the window has grown to `wanted`. That way each byte is walked a bounded number of times on average. With hex input, though, the source can hold a pending problem that the next Read reports. When that happens the loop probably ends on the error before the bytes already in the window are walked, because the window never reached `wanted` and `final` is not set. So items that are fully present before the bad hex are lost.

My fix is a `stopping()` accessor on BinarySource that is true when `pending_` is non-empty. The skip condition will honour it, so the walk runs once more before the error surfaces. I could instead treat the stop as `final`. That would wrongly tell the walker the input ended, and a truncated trailing item would be judged finished. The extra walk happens at most once per stop, so the amortised bound still holds. A test should use hex input with a bad character after several complete items and check that those items are emitted before the error.